When a file is deleted or replaced by a link, the last-copy guard never counts a catalogue or archive entry as a copy. So a scan against the catalogue of an offline disc cannot free the hard-disk duplicates. Such an entry should count when the CRC32 it recorded matches the file's current bytes.

Today the guard in file_actions treats any virtual member, meaning a catalogue or archive entry, as never being a copy, because it cannot be opened. Scanning against an offline disc's catalogue exists so the disc's copies can be removed from disk, and the only proof available there is the recorded CRC32. To compare against it I need the CRC32 of the file that was taken. TCopyCheck already holds that file open and has a reusable buffer, mine_, sized by kCompareBlock for SameBytes. So I give it ReadTaken, which streams every byte of the taken file to a sink block by block, using ReadAt at increasing offsets.

The guard can feed the bytes to a CRC32 routine and cache the result per take, resetting it in Take. ReadTaken returns false when the file is not open or when a read comes back short. A zero-size file reads nothing and succeeds. Tests should cover three cases for a recorded entry: a matching CRC lets the action proceed, a differing CRC keeps the file, and a missing CRC keeps the file. A link to an archive also needs the archive to be present.